A blocked-sites entry can be dodged by writing the scheme or host in other letter cases, by leaving out or adding the scheme, or by percent-escaping the rest of the address. Meanwhile an empty or scheme-only entry blocks everything. Matching should follow what the site actually is, and such entries should block nothing.

Today `hitsBlockedSite` looks for a site at position 1 or 2 of the address, with one character allowed in front, compared exactly as written. Because of that, an empty site occurs in every non-empty address, so one stray blank line in the list blocks all browsing. A site that is only "http://" behaves much the same. The exact comparison also means "HTTP://Example.com", "example.com" and an address with escaped characters all slip past an entry for "http://example.com". That gap matters more now that the window guard is to judge every load the engine makes other than data: and about: addresses, not just typed addresses.

I'll lowercase only the scheme and host, since the rest of an address may mean something by its case. Both site and address are tried with and without their scheme. A separate `addressToJudge` does the lowercasing and decodes percent escapes, so callers such as `refusesLoad` judge the address as the site reads it. Tests should cover:
- case variants of scheme and host, on both the site and the address
- a site or address given with and without its scheme
- empty and scheme-only sites matching nothing
- an empty address never matching
- an escaped path matching its decoded site
- the one-leading-character allowance surviving all of this